For a single-part signature file, the tail of layout() works out the source, transfer encoding, charset and quoted-printable flag, and only that code path can do it. The save path needs the same declarations from a header block and a Content-Type line without parsing the whole text again. It should get them in one place, with the same results, so readers and writers cannot drift apart.

Today, at the end of layout(), the single-part path sets source to Body, reads content-transfer-encoding from the header, and takes the charset from the Content-Type line when one exists. Then it copies the body into content.html. Only if declaresQuotedPrintable says yes does it set quotedPrintable and decode. Because the declaration reading is mixed in with body handling, no other caller can reuse it. The save side, which now builds UTF-8 bytes and re-encodes according to layout.quotedPrintable and layout.charset, probably wants to refresh those fields from an edited header block.

I'll move the declaration logic into a public static readBodyDeclarations(layout, contentTypeLine). It will always assign quotedPrintable from declaresQuotedPrintable, not only set it when true, so a reused layout gets reset correctly. layout() then calls it, copies the body, and decodes when the flag is set. A missing Content-Type line must leave charset as it was, as it does now. Tests should check that layout() gives the same result as before for quoted-printable and plain bodies, with and without a charset parameter.